The careful way we replace a file on disk currently lives only inside the text-file writer. It refuses to touch anything that is not a regular file, writes through a temporary so a failed write never replaces the old file, and reports a full disk. Backup work now needs to write raw bytes, not CP932 text. It should get exactly the same guarantees and the same error strings, without the logic being copied.

Today WriteTextFile encodes the lines to CP932 and then does the replacement itself. It checks IsReplaceableFile and sets "not a regular file" if that fails. Then it opens a QSaveFile with WriteOnly | Unbuffered and treats a short write() or a failed commit() as an error, reporting errorString(). The unbuffered mode matters: a full disk must surface in write(), because the flush inside commit() would not report it and a truncated file would replace the old one. Only the encoding step is about text. So I'm moving the rest into a WriteFileBytes(path, bytes, error) next to IsReplaceableFile in FileBytes, including that comment, since it explains a non-obvious flag. WriteTextFile keeps its CP932 check and then calls the new function. The QSaveFile include moves with the code. The error pointer stays optional, as before.

While I'm here, FileBytes keeps its own struct of English/Japanese strings plus the " (detail)" formatting. I'll switch kProblemTexts to the shared LanguagePair type and let its in(languageIndex, detail) produce the text. That is only safe if in() picks Japanese for index 1 and appends the detail in parentheses when it is non-empty, exactly as FileProblemText does now, so I need to check that. Tests should pin down three things: writing over a non-regular path fails with the same message, a successful write replaces the contents, and the text writer behaves as it did before.